The main window can overlay a test run's log on a program, but it cannot judge a sine-with-dwell run. Users want to load such a run's log over the current program from the File menu and get its yaw rate ratios and lateral displacement. They also want to save the evaluated run as a PDF report. The report command should only be usable once a run has been evaluated.

The File menu is built in CreateFileMenu. It holds New, Open, the recent sets, Save, Save As, the CSV export, Overlay Measured Log, the campaign sheet export and Save Graph As, then Preferences, Editor Font, the printing items and Exit. I add two actions right after Overlay Measured Log. The first, "Evalua&te Run...", judges a run. The second, "&Write Evaluation Report...", writes the PDF. Both live on a separate TEvaluateCommands object that the constructor builds the way it builds TOverlayCommands: from the programs, the compiler, the graph, the summary and a callback that shows the program. I keep it separate instead of growing the overlay commands, because evaluation has its own state (an evaluated run) and its own report output.

The report action starts disabled and follows the object's evaluatedChanged signal. That way nobody can write a report before there is an evaluation, and the action grays out again when the evaluation goes away. The header needs the forward declaration, the two QAction pointers in TMainActions, the m_evaluations member and an accessor. The window test's expected File menu list has to take the two new entries in that position. The help text for the commands probably wants entries for both actions too.